Two module names in the project have become misleading. The code that sets up completions and stores the upstream back end (URL, model, key) sits under a generic "services" name, although it exists to configure the embedded proxy. The CLI already talks about "the embedded proxy". Separately, "home" means both the Lumeno keyboard's home view and the phone's own home screen in the simulator, so tests and device code read ambiguously. Please rename these so each name says what it is. Behaviour, saved settings and the CLI must stay exactly as they are.

Right now the device tests include services/completion_setup.h and services/upstream_settings.h. They call services::setUpCompletion and use services::UpstreamSettings::open() to load and save the back end. After the home indicator is tapped, the test expects Screen::home. The CLI's back-end command and the simulator Device use the same services namespace. Device also exposes home::SmartKeyboardView for the keyboard's own home screen. Together, "home" names two unrelated screens.

Everything in services (UpstreamSettings, UpstreamEnvironment, summarizeUpstream, kMaxUpstreamKeyBytes, setUpCompletion) describes the embedded proxy and its upstream, and the CLI's own text already calls it "the embedded proxy". So I'm moving the directory and namespace to proxy. I'm moving the keyboard's home view to keyboard_home. I'm renaming the phone-level enumerator to Screen::springboard, so that "home" no longer refers to either screen on its own. I could leave namespace aliases behind so old spellings still compile, but that keeps both names alive, and the confusion is the reason for this work. A clean rename across every caller is better. The compiler will flag anything I miss.

One place to read carefully is the CLI's show(). There `auto proxy = proxy::environmentVariable(...)` declares a local with the same name as the namespace. Lookup of the name before `::` skips variables, so this probably still resolves to the namespace. Even so, renaming that local would avoid a confusing read. Beyond this file, the header paths need changing in the CLI, in the Device header and its source, in the keyboard home view's own files, and probably in the build lists and any other tests or fakes that include them. Every use of Screen::home in the simulator needs the new enumerator. That excludes the app list that this test iterates over.

The tests should pin down that nothing observable moved. The home-indicator test should still leave the keyboard off screen and land on the phone's home screen, now named springboard. The back-end page test should still save "http://127.0.0.1:8000/v1" and "Local-Model" only on Save. It should also still show the badge following a save made by another process after one kStatusRefreshInterval. Those assertions stay as they are; only the qualifying names change.